In the fault tests, the helper that runs one operation and reports "done", "failed" or "refused" spells out the same three-way mapping twice. It does this once for the editor write and once for the bulk read and write outcomes. The file also includes a header it no longer uses, and one comment claims more than it should. The goal is a shorter, single mapping that gives the same results, so the tests are easier to read and keep consistent.

Today `run` has two branches, and each holds its own nested conditional. For `EditorWrite` it maps `Editor::Outcome::PortFailed` to "failed", `Refused` to "refused" and anything else to "done". For the other branch it calls `readAll` or `writeAll` and does the same mapping on `BulkResult::Outcome`. The two enums probably share the `PortFailed` and `Refused` names, so one function template taking the outcome type can express the mapping once. The call in each branch just hands over its outcome. I prefer that to a common enum or a conversion between the two types, because it changes nothing outside this file. Overloads would work too, but they would repeat the body. Any other outcome still falls through to "done", so behaviour is the same.

While I'm here, I'm dropping the `modbus/Pdu.h` include, since this file probably no longer needs it; the build will confirm that. I'm also trimming the comment on `kShort` so it doesn't claim that only the flood case depends on the timings. The existing tests that call `run` and compare its string remain the check. They should still see "done", "failed" and "refused" in the same cases for all three operations, and no new test is needed.